The filter benchmarks feed the same unchanged picture to every iteration. The Gaussian blur can now keep its last result when its input texture's pixels have not changed, so the loop risks timing a cache hit rather than a blur. That would make the comparison with OpenCV on the same picture meaningless. The benchmark should behave like a program working on live content: every timed frame has to see its input as new pixels, so nothing from the previous result can be reused. The work of supplying the new pixels should stay out of the measured time.

Today each benchmark builds a TFilterRun, renders one warm frame so shaders compile and targets exist, and then calls Frame in the timed loop. Frame sets an input by name, for example InputRadius for the Gaussian runs, and reads one pixel back, which waits for the GPU. The input image's texture is filled once and never touched again. That was fine while every render did the full work. Now TZPCustomGaussionFilter records what it last blurred: the input texture and its content serial, the radius, and the output and local rects. If all of these still match, and the output target's serial is unchanged, it hands back the held output instead of applying the kernel. Setting InputRadius to the same value leaves all of that equal, so BM_KitGaussian would mostly measure the skip path.

The honest fix is to change the input pixels before every iteration, the way real content changes. I could try to defeat the cache by varying the radius, but that measures a different blur each time and breaks the comparison with OpenCV at a fixed radius. Adding a switch inside the filter to turn the cache off would leave the benchmark measuring something a program never runs. Uploading the picture again through the texture's Map and Unmap counts as new content, which is probably what advances the content serial. This needs checking against TZPMapTexture, because if Unmap does not bump the serial, the upload gains nothing.

The upload is not filter work, so I want it outside the measurement. I add an overload of Frame that takes the benchmark::State, pauses timing, uploads, resumes, and then calls the existing Frame. All three loops use it: BM_KitGaussian, BM_Chain and BM_Filter. The warm frame before each loop keeps the plain call, since it happens outside timing anyway. PauseTiming and ResumeTiming have some overhead of their own. For small pictures such as 664 by 464 this may show up in the numbers, and that is worth keeping in mind when reading results.

For the upload itself, I take FImage's texture through a dynamic_cast to TZPMapTexture and map it. I then copy FPixels row by row, Width times 4 bytes per row, into rows spaced by the returned Pitch, because the pitch can be wider than the packed row. The cast assumes the input image is backed by a map texture, and nothing checks for null, so I should confirm that holds for every run. The header comment changes to say that the input is uploaded again, untimed, before every iteration.

To verify, I want the Gaussian numbers to fall back to real blur cost and to stay comparable with OpenCV's. If the cache were still being hit, the throughput would jump far above the OpenCV figure.